The CSV export gives each harmonic order a single voltage value and a single current value, and its headers do not say what kind of amplitude they are. The record holds peak amplitudes, while the on-screen harmonic table shows RMS. Anyone comparing the file with the screen cannot tell which figures they are reading. The export should label the peak values clearly and also give the RMS values the harmonic table shows.

Today MeasurementCsv writes its harmonic section as Order, UHarm (V), IHarm (A). Each row prints record.UHarm[i] and record.IHarm[i] through FloatText. Those arrays hold peak amplitudes, but nothing in the header says so. The RMS figures a user sees come from the harmonic table's own computation. I could derive RMS in the CSV code by dividing by √2. That would duplicate the table's logic, and the two could drift apart. So I'll call HarmonicTableRow(record, i) and use its uRms and iRms strings. Those are probably padded for display, so I trim them. The peak columns stay exactly as they are, and I add a comment saying which values are which.

The header becomes Order, UHarm peak (V), IHarm peak (A), UHarm RMS (V), IHarm RMS (A). The CLI export test checks line 17 as that header. The other line positions it checks stay put, because no rows are added and only the harmonic rows get wider.